Windows and buffers each store a position as two loose fields, a line and an offset, for both dot and mark. Every handoff between a buffer and a window copies all four by hand, and the same save-on-last-window block is repeated in several places. Positions should travel as a single value, so that a copy can't drop a field and the repeated logic lives in one place.

Right now Window and Buffer carry dot_line/dot_offset and mark_line/mark_offset as separate members. show_in_current_window, switch_buffer and list_buffers each repeat the same block: decrement the old buffer's window_count and, when it reaches zero, copy the four fields back into the buffer. I'll give dot and mark a small line-plus-offset type, so that copying becomes a single assignment and clearing is `mark = {}`. The repeated block becomes leave_buffer(wp). One subtlety is that list_buffers leaves wp->buffer rather than editor.current_buffer, so leave_buffer has to take the window and use its buffer. An empty mark must still mean a null line with offset 0.

Every reader of these fields has to move to .line and .offset. That includes the editing code, the invariant checker and the tests. The invariant tests should still catch a dot offset past its line, a mark on the header with offset 1, and a dot on another buffer's line. The existing messages should keep working against the new fields.